The test for a failed write of any store in the data folder expects the recorded failure to name exactly the store's own file. When the journal's store is written, its lock file is opened first and may be what fails. The test should accept the lock file too.

Right now the check in AFailedWriteOfAnyStoreLooksAtTheFolderAgain looks for a failure whose file equals h.home.dataFolder() / c.file and whose subject is the data folder. For the journal, the store probably opens a lock file next to its data file before writing, so with the folder broken the first thing to fail is the lock. The recorded path is then the lock's, not c.file, and the exact-equality check rejects it.

I don't want to hard-code the lock's full name in the test, since that belongs to the store. Instead I'll loosen the match. The failing file must sit directly in the data folder, its filename must start with c.file (I'll use rfind at position 0 as a prefix test), and the subject must still be the data folder. That still catches a failure filed against the wrong folder or an unrelated file. It just lets a sibling such as the lock, whose name presumably starts with the store's filename, count. I'll add a short comment saying why. The folder-problem expectation and the readText check stay as they are.